In the parallel pair search, joining the threads' results holds every pair twice for a while: the per-thread buffers stay allocated while the final result is filled. On big searches this doubles peak memory just when it is highest. The result's pages also come from fresh memory, which is slow on virtual machines where each new page costs the host a fault of its own. The join should hold the pairs about once and reuse memory the process has just released. The result must keep its exact order, and the pair limit must still refuse as close to the limit as it does now.

Today each thread's pair_stream fills malloc'd blocks of kBlockPairs, which is 1 << 15 pairs. Each time a new block starts after the first, the full block's pairs are added to the shared count and checked against the limit, and the stream checks whether the loop is stopping. After the search the result is reserved and extended to the total. A parallel loop over tasks then copies each task's slice from its thread's blocks to its offset. Nothing is freed until the streams are destroyed, so for the whole copy the pairs sit in both places, as the comment itself admits.

The fix is to free each block as soon as the copy has passed it. Two things stand in the way. First, free() may keep the pages in the heap instead of giving them back, so the result's first touch would still pull in new memory. So the blocks should come whole-page from the system through CheckedPages and go back through FreePages, which unmaps at once. Those calls cost more than malloc, so the blocks grow to 1 << 18 pairs, 2 MiB. Second, a block can only be freed once every task that reads it has been copied. With one loop iteration per task, several threads copy from the same stream in any order. So I change the loop to one iteration per stream. A stream holds its thread's tasks in increasing order, so scanning tasks in index order and taking only those with t.thread == w walks the stream forward. Every block below from / kBlockPairs is then done and can be unmapped and nulled. The loop runs over workers with schedule(dynamic, 1), so it covers every stream however many threads the region actually gets.

Making blocks eight times bigger must not loosen the limit. So counting moves to its own checkpoint every kCountPairs, which is 1 << 15 pairs, the same step as before. push calls Checkpoint whenever at % kCountPairs == 0. Past the first pair it adds kCountPairs to the shared count and throws pair_limit_reached if the total exceeds the limit. It checks errors->stopped() on every call. It only allocates a new block when at == 0. Abandonment is now noticed at each checkpoint too, not once per block. The destructor frees with FreePages, which ignores null, so blocks already freed during the copy and the last partly used block are both handled.

The single-pair tasks used to be written inside the parallel loop. They have no stream, so I write them in the serial loop that builds the at offsets. The parallel pass skips them.

Edge cases: a task's range can straddle block boundaries, which the inner loop already splits. The freeing loop runs after each chunk, so a block shared by the end of one task and the start of the next stays until from has moved past it. A stream whose thread got no tasks simply does nothing. I rely on each thread's tasks appearing in increasing begin order in tasks. The search code probably guarantees that, but it needs a check, since freeing early would otherwise read unmapped memory. The mmap size is rounded up to pages, and FreePages must be passed the same kBlockBytes.

Tests should pin down that the output is identical, pair for pair and in order, to a serial search. Cases should include streams longer than one block, tasks crossing block boundaries, and more workers than threads. A tight limit should be refused within kCountPairs of the limit, and a failed or stopped run should abandon cleanly. Allocation-failure injection should reach CheckedPages and raise std::bad_alloc without leaking blocks.